The preferences window refers to its seven panes only by bare integers. The controller, the toolbar, the stacked widget, the icons and the tests all rely on the same 0–6 convention. That convention is held together by a clamping helper and by magic numbers such as "6 is the misc pane." Adding or reordering a pane would silently break the mapping between title, icon, toolbar identifier and stack page. Panes should be named, typed values throughout. Stray indices should still land on the payment methods pane, and toolbar identifiers should still be "0" to "6".

Today PreferenceController stores m_pane as an int. changePreferenceView takes an int and runs it through normalisedPane, which maps anything outside 1–6 to 0. paneTitle switches on the normalised number, and selectedToolbarIdentifier is QString::number(m_pane). The window builds its actions by looping i from 0 to PaneCount. It picks icons from a parallel array indexed by i, and calls setPane(6, …) for the misc pane. Every consumer has to agree on which number means which pane, and nothing checks that agreement. An out-of-range index into the icon array would just read past it.

I'll introduce a scoped enum with a Q_ENUM in toolbar order, and derive PaneCount from the last enumerator. panes() lists all of them in order, and toolbarIdentifier(pane) keeps the existing "0"–"6" strings, so the action object names don't change. Integers survive at exactly one boundary, paneFromIndex, which keeps the old rule: 1 up to PaneCount-1 maps to itself, and everything else, including negatives and 7, becomes PaymentMethods. I considered keeping an int API and merely adding named constants. That would leave the parallel icon array and the clamping logic spread around. Switch statements over the enum let the compiler warn when a pane gains no title or icon. The fallback return after each switch covers PaymentMethods and any value outside the enumerators. changePreferenceView still passes its argument through paneFromIndex, so a bad cast can't leave m_pane pointing nowhere.

Beyond the controller, the window needs to iterate panes(), store actions per pane, and connect each trigger with the pane value. setPane and pane() must take a Pane and translate it to a stack index via its position in panes(). startPreferencesWindow resets to PaymentMethods. Any other caller of changePreferenceView(int) or currentPane() as an int still needs a look.

In the tests, the pane-title data grows columns for the expected Pane and the expected identifier string, so the identifier is stated literally rather than recomputed through the code under test. For each row I check paneFromIndex(index), then feed that pane to changePreferenceView and check currentPane, windowTitle and selectedToolbarIdentifier. The 7 and -1 rows must yield PaymentMethods and "0". For in-range indices I also assert that panes().at(index) is the same pane, which pins the toolbar order. The start test should compare currentPane against PaymentMethods rather than 0. Comparing enum values in QCOMPARE and QFETCH relies on the Q_ENUM registration.